The PE header check verifies that sections fit in the file, but it ignores the COFF symbol table and its string table. Our linkers keep one at the end of the file. A file cut short inside that table or inside its names therefore passes as whole. The check should catch those truncations too.

PeProblem walks the section headers and returns a "cut short" message when a section's raw data runs past fileSize. It then returns an empty string, whatever the COFF header says about a symbol table. The file header's PointerToSymbolTable and NumberOfSymbols (at offsets 12 and 16 of the coff fields) are never read. A file truncated after its sections but before the end of the symbols and string table looks fine. When the pointer is nonzero, I compute the end of the symbol table as pointer plus count times 18. The 4-byte string-table size that follows must also fit, so that gets reported as "symbol table". Then I read that size and add it; running past the end is reported as "symbol names". A zero pointer keeps today's behaviour.

The test should build a valid layout: the table at 1024 with 2 entries, so its string-table size sits at 1024+36, set to 10. Resized to exactly 1070 bytes, the file reports no problem. With one byte dropped it reports "symbol names reach byte 1070". That pins the size as counting its own 4 bytes from end, so the names end at 1070.